There is no way to exercise the mount and SV203 board code without the real hardware attached. Users should be able to start the program with `--mount-sim` and get a simulated mount and board on pseudo terminals. That lets them develop and test on an ordinary machine.

Today ParseProgramOptions walks argv and sets fields on ProgramOptions for `--headless`, `--frames`, `--serial` and the others. An unrecognised argument presumably makes it fail, so a switch for simulated devices can't be given. I'm adding `--mount-sim` next to `--headless` as a plain boolean with no value, so it doesn't go through needValue. I'm not folding it into `--serial` with a special path: the simulator sets up its own pseudo terminals and registers them, which is a different job from adding a known port. It also gets a line in ProgramUsage that matches the format of the other lines.

ProgramOptions needs a `mountSim` field that defaults to false. The headless main then builds the simulated observatory after the clock exists, reports any problems it has, registers its ports, and steps it as a background task. A test should check that `--mount-sim` sets the flag, that leaving it out keeps the flag false, and that the usage text lists it.